In the game-entry window, the Away Team and Home Team boxes do not handle a typed club name well. A name two clubs share, such as Los Angeles in seasons that have both the Raiders and the Rams, is quietly left as the stored team with no question asked. Saving should happen when the user leaves a team box or presses Enter in it, but not when its own list opens. A shared name should ask which club was meant. If the user takes neither, the team should stay as stored while the rest of the game's edits are still saved.

Right now BuildControls connects each team combo's activated signal to SaveGame. A pick from the list saves. A name typed into the editable box only reaches the file when some other control's leave handling calls SaveGame, and eventFilter has no case for the team boxes themselves. SaveGame takes ChosenTeam(cboHome_/cboAway_, Year). When the typed text is a name two clubs share, the team that results is the stored one, with no prompt. The user has no way to say which Los Angeles was meant.

ChosenTeam is now able to ask the user. Yes means the Raiders, No means the Rams, Cancel means neither, and Cancel yields TeamNotChosen. So SaveGame has to handle that value. I considered aborting the whole save. I rejected it, because it would throw away the scores and other texts the user typed only because one team question was declined. Instead, a TeamNotChosen for home or away falls back to shown_.stored.HomeTeam or AwayTeam, and the rest of the edits are written. The other callers of ChosenTeam have to deal with TeamNotChosen too. The single-game predictor should simply predict nothing. The formula test launch should end test mode and reread the formula rather than throw.

For the triggers, I replace the raw activated connections with one shared helper, OnTeamChosen. It is wired once inside the teamList lambda, so a club taken from the open list saves at once. I also install the window as event filter on each box. In eventFilter, the team boxes get their own branch. Leaving the control counts, except when the focus reason is Qt::PopupFocusReason, because the box opening its own list is not a leave. A half-typed name has to wait for the choice made there. A Return or Enter key press also saves. That branch then passes the event on to QWidget::eventFilter, so it never swallows the event.

The edge I worry about most is the prompt firing twice or firing for no reason. ControlTexts feeds change detection, and it currently records currentIndex for each team box. Typing a shared name again, or picking the other club of a shared name, should compare correctly against what is stored. So I switch those two slots to ChosenEntry, which should reflect the entry actually chosen rather than the index that typed text lands on. Whether ChosenEntry and OnTeamChosen agree on which entry is current still needs a careful look. Enter followed by leaving the box is also a double trigger. The second SaveGame should find nothing changed and not ask again.

Tests should drive the list for real: open the popup, move the view's current index, and press Return, rather than emitting activated. The away box should be typed into and left. Houston should save 12. Los Angeles should save 25 on No and 22 on Yes, and stay as stored on Cancel, in the shared years; in later years it should simply save 25. Cleveland should save 3 while it exists and otherwise leave the team unchanged. Picking a home team from the open list must still update the line file.